The device-listing command looks interfaces up by index and then uses the result, for changes and for printing, while nothing keeps that device alive. If an interface is unplugged during that time, its I/O thread may destroy the device, and the command then works on freed memory. The listing and applying changes should hold each device they use until they finish with it. If the requested interface is gone, the command should say so plainly.

Today listDevices calls manager.getDevice(index) and dereferences the result straight away when applying changes. It does not check for null. The printing loop also calls getDevice(i) for each index and then hands the pointer to the JSON writer or to printDevice. getDevice is only borrowed: the manager's list lock is released before it returns, and a removal finishing on the device's I/O thread can drop the last reference at any moment. Taking incReferences after the look-up, as the roundtrip tool used to do, still leaves a window. The manager now offers getDeviceAndRetain, which takes the reference under the list lock, so I use it in both places and pair each use with decReferences.

For the change path, the index was validated earlier, but the device can still vanish before the retain. In that case I report "there is no interface %ld (%ld attached)" with the current count and fail. I must release the reference before acting on applyChanges' result so the failure path does not leak it. The loop already skips null entries. A test should run a listing with changes against an index whose device is removed between validation and look-up, and check that it gives the message and exits with failure rather than crashing. It should also check that the references balance.